The entree store tests set up the same "Pie" entree (id 10030, three ingredient lines "1 cup A", "2 cup B" and "3 cup C" pointing at items 101 to 103) twice, word for word. One copy is in the fixture's setup and the other is in the test that checks lines another copy changed are never overwritten. If the fixture data is edited in one place and not the other, the two drift apart without anyone noticing. The pie should be defined once, so every test that needs it gets the same data.

Right now the EntreeStore fixture's SetUp calls db.addEntree for 10030 "Pie" with a literal list of fields: "Number of Ingredients" set to 3, then name and item pairs for each ingredient. LinesAnotherCopyChangedAreNeverOverwritten builds its own TestProgram per case, named mine. It repeats that whole literal on mine.db, because it needs a fresh database rather than the fixture's. The duplication happens because the data is written inline where it is used, and the loop cannot reuse the fixture's db.

I'll pull the entree into a free function that takes a TestDb reference and adds the pie to it. Both call sites can then pass their own database, db in SetUp and mine.db in the loop. A fixture member function would not work for the loop, which works on a different program's database, and a shared constant holding just the field list would still leave each caller repeating the id and title. I'll put it at file scope next to countCommit, above the fixture class, so both places can reach it. A short comment will state the id, title and lines it creates, so readers of the assertions don't need to open the helper.

Behaviour must not change. Same id, same title, same field names and values, and the same order relative to "Old Stew" and app.load() in SetUp. In the loop the pie must still be added before mine.app.load() and before TestApp theirs is built from mine.db. The parameter type has to match whatever the db members are, probably TestDb, and it needs to be a reference so the entree lands in the caller's database and not a copy.

No new test is needed. The existing EntreeStore tests, including the per-case loop, should pass unchanged, which shows both call sites still see identical data. It is worth checking whether other tests in this file also repeat the pie literal and could use the helper too.